When some other kind of object, such as an event, already holds the launcher's single-instance name, the launcher wrongly decides that another launcher is running. It then goes through the already-running path and can end with an error message box instead of starting. Only a real existing launcher, including another user's, should stop it. Otherwise it should simply run.

`InstanceMutex` sets `first_` only when `CreateMutexW` returns a handle and the last error is neither `ERROR_ALREADY_EXISTS` nor `ERROR_ACCESS_DENIED`. If an event or another object already owns the name, `CreateMutexW` fails with a different error and returns no handle. That null handle makes `first_` false, so the launcher treats the failure as "another launcher exists". It probably then waits for that launcher's window and shows the error box. The name clash says nothing about a launcher, so I base `first_` only on those two error codes and stop requiring a handle. The launcher then runs with no marker, which I note in the class comment. I keep rejecting on "denied", because that is another user's launcher.

Once `first_` can be true with a null handle, `reset()` must not call `ReleaseMutex` on a null handle, so it also checks `handle_`. The move constructor copies `first_` and the handle together, so it should still be fine, but I will give it a quick look. A test should create an event under the mutex name and check that the launcher starts without the five-second wait and that no dialog with the error caption appears.